Pixels can only be looked up on a canvas that can be modified. Code that only reads a canvas, such as one passed by const reference, has to drop const or copy the canvas first. Reading pixels should work on const canvases, with the same bounds behaviour.

Today `PixelAt` takes a `Canvas&` and returns a `float*`. It returns nullptr when x or y is negative or at or past the width or height. Otherwise it points at the four floats of that pixel, row by row. Because it only takes a non-const canvas, any read-only use has to hold a mutable canvas. The painting code is growing helpers that sample masks and blurred copies. Those helpers should be able to take their inputs as const, so the lookup needs a const form that returns a `const float*`.

I'll put the bounds check and offset arithmetic in the const overload and declare it in the header beside the existing one. The non-const version then calls it through a const view and `const_cast`s the result. This is sound because that path only ever starts from a non-const `Canvas`. Copying the body into both overloads would let the bounds checks drift apart. Existing callers such as `PaintOver` keep resolving to the mutable overload unchanged. A test should check three things: both overloads return the same address for the same pixel, both return nullptr just outside each edge, and a write through the mutable pointer reads back through the const one.